Several menu entries in the editor still do nothing. These are Manage Frames, Add Frame To Sequence, Export Frame, Preview Animation, Import Sequence and Export Sequence, and they stay disabled because they have no command. The View menu has no onion-skin toggle either. Starting the program with `-p FILE` should bring up a quick preview of the animation. Today it only shows a message that the preview is not available and then opens the file in the editor. All of these should work. The stand-alone preview should be able to hand the already open file over to the editor when the user asks for it.

The main window header declares handlers for the frame, sequence and view menus. It has pointers to the history, progress and about windows, but nothing for a preview window or a frames manager. Because of that, BuildMenus passes nullptr for ManageFrames1, ExportFrame1, AddFrame1, Preview1, ImportSequence1 and ExportSequence1, and SetEnabled keeps those entries disabled whatever the rule says. In preview mode, main() shows an information prompt and then falls through, setting CmdLineFileName and CmdLineFileType so the editor opens the file.

I'll forward-declare TPreviewForm and TManageFramesForm in the header and keep one owned instance of each next to the other child windows. I'll add getters so main() and tests can reach them. Then I'll declare the missing click handlers: ExportFrameClick, ImportSequence1Click, ExportSequence1Click, Preview1Click, ManageFrames1Click and OnionSkin1Click. Add Frame To Sequence can reuse ManageFrames1Click, since frames are picked for a sequence in the manager.

RunPreview shows the preview modally for the selected sequence and returns its result. RunStandAlonePreview(file_name, file_type) opens the file, shows only the preview and returns the result. main() then either exits or continues into the editor on TPreviewForm::kResultEditor. In that case it must not set CmdLineFileName again, or the file would be opened twice. main() also applies the requested preview background before running, but only when the index is below Backgrounds().Count() - 1. A private BuildPreviewWindows will create both forms, probably from FormShow or the constructor. Creating them once keeps custom backgrounds and the selected background alive between previews.

Tests should drive the widgets directly. The background combo should list the built-in entries plus a custom slot. Cancelling the file dialog should keep the previous background and the combo index. An unreadable picture should give one error and change nothing. Saving a custom background should store its name, file and position in the settings. The frames manager's list selection and the onion-skin toggle deserve the same treatment.